When images are opened without a folder, for example files dropped onto the window or one file passed on the command line, the sidebar header still says there is no folder, which suggests nothing is open. Instead, the header should name the single file, or give a count such as "3 images" when there are several, translated and with correct plurals, and it should show an image icon rather than a folder icon. The footer's API status also uses terse wording. It should read "Limnora is running" with the host and port it uses, or "Limnora is not running".

Right now `showFolder` checks only `rootFolderURL()`. If it is empty, the folder icon and name are hidden and `m_noFolder` is shown. If it is set, the name is the folder's last path component. It runs only on `rootFolderURLChanged`. That signal does not help with dropped files, because they leave the root empty while the model's image list changes. So the header stays at "no folder" even though images are listed. I will also connect `groupsChanged` and `flatURLsChanged` to `showFolder`, so the header follows the list itself and not only the root.

When there is no root, I take the number of files from `listedCount()`, which counts before the filter, and the first file from `flatURLs()`. The header should describe what was opened, not what the filter currently lets through, which is why the count comes from `listedCount()`. One consequence: if exactly one file is listed but the filter hides it, `flatURLs()` is empty. In that case I fall through to the counted wording and do not show a blank name. The count goes through `qtTrId("dropped_image_count", n)` so plurals are handled. `qtTrId` takes an int, so I clamp the qint64 count to `std::numeric_limits<int>::max()`. The icon is redrawn with `fadedIcon` on every update: "folder.fill" when there is a root, "photo" when there is not. The name and icon are visible whenever there is a root or at least one listed file, and `m_noFolder` is shown only when neither holds.

For the footer, I drop the hard-coded "LN API ✓ Port %lld" format in favour of `limnora_running`, which receives an endpoint string made of the host and the active port. The unavailable case uses `limnora_not_running`. I do not want the sidebar to write out the loopback address on its own. I will put it once in `LimnoraAPIService` as `limnoraAPIHost` and use it for the TCP probe, the generate request URL and this label, so the three cannot drift apart. The new ids need entries in the English and German translation files.

The tests should install the English translator and check the footer against the literal English text. They should also drop one, three and two files onto a `ContentView` and read the `folderName` label. One file should give the file name with its extension, three should give "3 images", and two should give "2 Bilder" once the German translator is installed. That pins down both the single-file case and pluralisation across languages.